The framing window exposes its raw sliders and label, so the main form reaches inside it and recomputes slider positions and label text itself, duplicating what the inspector does. The window should be filled from a frame's state, and its events should report values, so that both stay consistent and easier to maintain.

Today ComputeSlotInspectorView derives the zoom and straighten slider positions and the angle straight from the slot, through ZoomSliderPosition and StraightenSliderPosition. The framing window needs the same three values. Its ZoomTrack, StraightenTrack and StraightenLabel accessors let the main form poke at its controls directly. The form also formats the label with StraightenLabelText and DecimalSeparator. I want one place that maps a slot to what the framing controls show. So I'll declare a small TFramingView struct and a FramingViewOf(const TPhotoSlot&) function in this header, forward-declaring TPhotoSlot so the header doesn't pull in the slot's definition. The inspector view then copies from it, and TFramingWindow::Fill takes it. The window header only forward-declares the struct.

Everything else has to follow. The window gets Fill, Straighten, SetStraighten and ShowStraightenAngle, plus position-carrying OnZoomChanged and OnStraightenChanged events. The form's ZoomTrackChange and StraightenTrackChange take the position as an argument. Fill fires the sliders' change events, so callers still guard with UpdatingProperties. A test should check that FramingViewOf returns the same positions and angle the inspector showed before for a given zoom and straighten.